The chain diagram's caption prints the worst-case and RSS tolerances at one fixed size. When the values are long, or the drawing is narrow, the caption runs past the drawing's width. It should shrink to fit the layout's width and keep the same text, and the separately redrawn caption should use that same size.

Today the header exposes only chainDiagramCaptionText(analysis, locale), which returns the string. Nothing takes the drawing's width into account, so a caller that redraws the caption apart from the rest of the drawing (ChainDiagramParts, and the JS binding used when only the tolerances change) cannot tell how large to draw it. A caption with large tolerances therefore overflows. I'll replace that function with chainDiagramCaption(analysis, layoutWidth, locale). It returns a small DiagramCaption struct holding the text and a fontSize. That way the whole drawing and the redraw-alone path compute the size in one place and cannot drift apart.

The JS binding has to take a layout width, fall back to kDiagramWidth when none is given, and return an object with text and fontSize. Tests should check that the text is unchanged, that a narrow width such as 120 gives a smaller font than kDiagramWidth, and that the caption the parts carry matches the helper in both text and font-size.